A HART reply whose response code is only a warning is currently judged Wrong, so its data is thrown away and the exchange counts as failed. Yet a warning-class code means the device carried out the command and its data holds. Such replies should count as valid and keep their data. The warning should still be visible wherever the reply is reported.

Today JudgeHart treats any non-zero response code as Wrong, apart from the communication-error bit, which is Wrong with a Refused retry. It also fills in the device status notes only when the code is zero. So a warning-class code, such as the 8 I mean to test, is handled like a real failure. What I want is to ask HartResponseCodeClass(code, askedCommand) whether the code is a Warning, but only when the code is non-zero and has no communication-error bit. That way the retry and communication handling stay as they are. A warned reply becomes Valid, keeps its device-status notes, and has "response code …" placed at the front of its notes. I put the warning in the notes rather than in reason, because a Valid verdict should keep an empty reason, and the notes already reach the outputs.

Other code has to follow. Grading should read that first note and raise the grade to Warning when it would otherwise be Ok. Jobs that parse replies should name the warning next to the data they keep. In the table, a "cmd3 warning" row should pin down a Valid verdict, an empty reason, and a first note that starts with "response code 8".